When no control is selected in the form designer, the property browser only says "No control selected" and offers nothing to edit. The form itself has properties a designer needs to change: its name, its caption and its client width and height. Today there is no way to change them short of editing the saved description by hand. With nothing selected, the browser should list the form's own keys and let the user edit them. Bad values should be refused with an error shown on the row, and each change should be undoable like any other edit.

Right now `rebuild` clears `m_control` and puts "No control selected" in the title as soon as `m_form->item(m_control)` finds nothing. `edit` refuses any change unless a control is selected. So an empty selection leaves the browser blank. The only case where that has to stay true is when there is no form at all, and even then the title should say "No form" rather than talk about controls.

The form's keys live in the root JSON object that `DesignForm` keeps. The form side now provides `formKeys()`, `formValue(key)` and `setFormValue(key, text)`. `setFormValue` checks the value: the name must pass `isValidControlName`, and the width and height must be twips from 300 to 100000. It also tries `buildCanvas` first and goes through a `RootCommand`, so undo comes for free. The browser only needs to show these keys and send edits to them. Form rows must not clash with the control properties that `property(name)` looks up, so I tag their data with a "form:" prefix and keep the key after it. The "name" key uses the existing `NameRow` label so it reads like a control's (Name). The other keys get a capitalised label.

I add the rows in `rebuild`, fill them in `refreshValues` when `m_control` is empty, and make them editable in `readOnlyChanged` by matching the prefix. That way run mode and the read-only state treat them the same as every other row. I could have given the form its own small widget, but reusing the tree keeps the editing, message column and read-only handling in one place. In `edit`, the check for no form and the run-mode check come before the prefix branch, and the old "No control is selected" error moves after it. A form row writes the error number and message into `MessageColumn`, as the name row does, and clears it when the edit succeeds.

Edge cases. Nothing should change if the text equals the current value; `setFormValue` already returns early for that. A refused width must leave the window as it was. After the canvas is rebuilt, `refreshValues` has to run again so the rows show what the form holds now. That probably happens through the form's change signals, and I should check it. The title reads the name through `formValue("name")`, which also covers the removed `formName()`.

The test should select nothing and read the caption row through "form:caption". It should then set a caption and a width of 9000 twips and check that the form is 600 pixels wide with the controls moved onto the new window. Next it should check that "12" is refused and that the message starts with "error 5: clientWidth takes a size". Finally, undo should bring the width back to 567 and redo should apply it again before the form is saved.